While the first visible window is still loading, hidden windows created alongside it already build a full web view. Only their page load waits. That work competes with the page the user is waiting for, so startup gets slower. I want such a hidden window to build no web view at all until its page is actually loaded. Scripts sent to it should still run once that page has loaded. Local-app windows must keep sharing one web process, even when the window they should share with has not built its view yet.

Today `GtkWindowImpl::create` takes a raw `WebKitWebView* related` and `build` makes the view straight away. Deferral exists only as a flag passed later to `start(defer_page)`, which holds back the load but not the view. The backend works out `defer` after creation. It picks the related view by asking the first local window for `web_view()`. So a deferred window pays the full cost of a web view up front. And if I stopped making views early, the pointer handed to the next local window could be null even though that window is logically the one to share with.

My plan is to decide deferral before construction and pass it into `create`. For a deferred window `build` then skips the view, and `load_page()` makes it through a separate `make_view()` before loading. Because `load_page()` is const, `view_` becomes mutable. Instead of a view pointer, I keep a `std::weak_ptr<GtkWindowImpl>` to the related window, so the relation can be resolved when the view is finally made. A raw view pointer cannot express "the view that window will have". A weak pointer also copes with the related window being closed in the meantime. Signals that need the view move into `connect_view_signals()` so they can be wired at that later point. Window-level ones stay in `connect_signals()`. Until the view exists, the `box_` stands in for it, and a `content()` helper returns whichever one is current. Code that packs, sizes or focuses the view should go through that helper. I still need to check every use of `view_` for null, especially the queries and `check_queryable()`.

On the backend side, `defer` is now computed from `config.visible` and `first_shown_loading` before the call. `local_window` is recorded when `related.expired()`. `web_view()` goes away. The remaining edge case is a related window that is itself deferred and has no view yet. At make time I have to choose between forcing its view into existence and falling back to an unrelated view, and that choice still needs settling. Scripts for a deferred window must keep queuing until the first load finishes, which the existing run-now-or-after-load helper should already cover.

Tests should pin down four things. A hidden window created during the first shown load has no web view until `load_page()`. Queued scripts run only after that load. A second `load_page()` does nothing. A second local window still shares the first one's web process, both when the first is deferred and when it has been closed.